Resetting the built-in MIDI service installs the fresh link's message sink while the service mutex is held. Delivery goes the other way: the link calls the sink, and the sink then takes the service mutex. Two locks taken in opposite orders are a deadlock hazard, and today only an assumption written in a comment keeps it from happening. Reset should leave the service mutex free while it wires up the new link. Callbacks from a replaced or destroyed link must still be dropped, and sends and deliveries on the current link must behave as before.

Today `Core` keeps a `generation` counter. `Reset` and the destructor bump it under `mutex`. `BuiltInOut` copies it next to the serial when it sends, and `Reset` bakes it into the sink lambda. `Core::Deliver` and `Core::Sent` compare the value they were given with the current one and drop anything stale. Because the generation only exists once the lock is held, `Reset` has to call `fresh->link.SetSink` inside the `core_->mutex` section. The comment justifies this by saying the fresh link has delivered nothing, so its sink lock is free.

That is an ordering exception that only holds by reasoning, not by structure. On delivery the link calls the sink, probably while holding its own sink lock, and the sink then calls `Deliver`, which takes `Core::mutex`. So the normal order is sink lock then core mutex, and `Reset` does the reverse. A lock-order checker will flag this, and any later change that lets a link deliver before it is published would turn it into a real deadlock. I want `SetSink` to run before the core mutex is taken.

To do that, the sink must name its link with something known before the lock. The `Sim` object itself works: `fresh.get()` exists as soon as it is made, and `core_->sim.get()` is what "current" means. So `Deliver` and `Sent` take a `const Sim*` and compare it with `sim.get()`. The send path captures `sim.get()` in place of the generation, which lets the counter go. I could instead keep the counter and reserve its next value before locking, but two concurrent Resets could then publish out of order. Pointer identity has no such race and needs no extra state.

The weak point of pointer identity is reuse of the address. An old `Sim` could be freed and a new one allocated at the same spot, and a late callback from the old link would then pass the check. This only holds if a link stops calling its callbacks before its memory is freed. I will state that in a comment and still need to confirm it in `SimLink`'s destructor, which should join or stop its timers. Both `old` in `Reset` and the moved-out `sim` in the destructor are released after the lock is dropped. In the destructor, `core_->sim` becomes null, so any callback racing the teardown sees a mismatch and is ignored, just as the bumped generation did. `pending` is still zeroed under the lock in `Reset`.

Tests should cover four things. A `Sent` completion from a link replaced by `Reset` must not finish the header now being sent. A message delivered by the old link after `Reset` must not reach the input. Sends and receives on the fresh link must still complete. A `Reset` racing an incoming delivery must finish without hanging. Running the suite under a thread sanitizer with lock-order checking would also show whether the inverted acquisition is gone.